When a client has no accounts in a segment, the client information window shows the caption "NO DATA IN NCDEX" in that segment's balance column. In the mapped font the caption is wider than the balance label, so it is cut off. The clerk should see the whole caption on the screen.

Today present() walks kInfoSegments. For a segment whose balance is empty it skips the segment, so the balance label keeps its designed width, which is sized for a figure. The no-data caption is probably put into that same label elsewhere. It needs more room than the figure, and the window-fit check flags it as cut. A segment without accounts shows no balance and no Cr or Dr mark. So the mark's column is free, and I can let the balance label run to the mark label's right edge.

I choose to widen the label to mark->geometry().right() + 1 rather than shrink the font or shorten the text. This keeps the caption and the designed font intact. It only applies when the frame exists and b is empty. The header needs a forward declaration of SegmentFrame. A test with a client that has accounts only in NSE, BSE and NSE F&O should show the caption whole and overlapping nothing.